When a user's or school's recorded clip exists but cannot be played (a folder, a FIFO, or a damaged or odd-format WAV), the trainer plays the default beep instead of falling back. It should try the next recording in the lookup order and end with the program's own clip.

Today VoiceFirstPlayer::play asks VoiceFolders::recordedPath for the user's or else the school's recording and hands that single path to the inner player. Only when no recording exists does it fall back to the given path. Whether the recording can actually be decoded is only known inside the player, and ClipPlayer::play answers an unreadable file with the default beep. So a bad recording hides every good one behind it. Checking readability in VoiceFolders would duplicate the decoder's judgement, so I'd rather pass the whole ordered list down. VoiceFolders::candidates builds it: the user's file, each school folder's, and always the program's path last. The caller overwrites that last entry with the trainer's own path. The player then plays the first it can.

That needs ClipPlayer::playFirst. I give it a default that plays candidates.value(0). That keeps players which cannot tell playable from unplayable working as before, and value(0) copes with an empty list. The SDL player should probably override it. The tests should pin down which file is heard for each clip shape. Those shapes are FIFO, folder, a header-only WAV, NaN samples, a streamed WAV with unknown sizes, and the less common rates and encodings. They should also check that the beep plays only when nothing can be played.